Every window add-on repeats the same window exports (set_current_data, get_menu, on_menu, show_setting, get_setting, build_setting and the accessers), each forwarding to its own instance. They should come from one shared source, with each add-on keeping only its own exports and behaviour.

Today TUiAddon is a concrete base. Each add-on declares its own non-virtual SetCurrentData, OnMenu and ShowSetting. The sheet add-on's export file writes out every window and column export by hand. The editor has its own GetEditorSetting because it answers true even for a null container. A single export source cannot call add-on-specific behaviour through a TUiAddon reference unless the base declares it. So I am making SetCurrentData, OnMenu and ShowSetting pure virtual and GetSetting virtual, so the editor can override it. Each add-on then supplies WindowAddon() next to its exports, and the column add-ons also supply ColumnAddon(). I prefer a virtual interface over templating the exports per add-on because it keeps one translation unit for all three add-ons.

The side effect here is that TUiAddon is now abstract, so this test can no longer hold a bare TUiAddon. I'm adding a minimal final subclass with no-op overrides. It inherits the constructor, so the existing construction stays the same, and the tests keep covering only the shared menu-entry and settings behaviour. The other add-ons' tests probably need a check that they still compile against the new overrides.